The URL parse benchmark prints a plain comparison against Node's built-in URL, but bench/run can't pick that result up the way it picks up the other benchmarks' comparison figures. It should emit the same kind of machine-readable figure, so the parse result appears alongside the rest.

The URL benchmark times parse plus href over the WPT inputs and stores ns per op in `ours`. When `node` is available, it runs Node on the same inputs, reads its ns/op into `node`, and prints a human line with the node/ours ratio. The other benchmarks are being moved onto the shared `vatuno::bench::print_figure` in the common figure header, and this one should follow so bench/run gets a "FIGURE" line here too. I include that header and call `print_figure` only when `node > 0`. It gets the title, our value, the label "node URL", Node's value, "ns", and a threshold of 1.0.

Since I have a single number per side, not repeated rounds, I wrap each in a one-element sample. That is weaker than the interleaved samples the store and grant benches use, but it is what the current measurement gives me. The existing printf stays, so the if branch needs braces. When Node is missing I print no figure. A check should confirm the FIGURE line appears only in the Node case and that its values match the printed ns/op.